The assets and liabilities overview stops when foreign-currency receivables or debts lack their uniform exchange rates. It then shows a vague error: "rates of year X or Y are missing". That names no currency and does not say which year is actually short. The program also tries to download the rates, and warns about each failed download, even when no update server is configured and a download cannot succeed. The error should name each missing currency with its year, and it should say when the update server address is not set. Downloads should be attempted only for the years that are actually missing, and only when a server is configured.

At the moment `ensureJednotneKurzy` returns a bool. It asks `kwMajetekZavazky::chybiJednotnyKurz(rok)` whether anything is missing. If something is, it tells the user rates must be downloaded and builds the download years by a fixed rule: always `rok - 1`, plus `rok` unless it is the current year. It tries each download and warns on failure, then asks the same yes/no question again. `fillData` then prints a fixed message naming `y - 1` and `y`. The dialog never learns which currencies or which years were short, so the message cannot be precise. The download list can also include a year whose rates are already present.

The data layer now exposes `kwMajetekZavazky::chybejiciJednotneKurzy(rok)`. It returns a deduplicated list of `ChybejiciKurz`, each a currency code and a year, gathered over `rok - 1` and `rok` for years that have foreign receivables or debts. `chybiJednotnyKurz` is now just a wrapper that checks whether this list is non-empty. I change `ensureJednotneKurzy` to return that vector instead of a bool. The caller then holds exactly what is missing, both before and after any download attempt. The download years come from the list itself, deduplicated in order, rather than from the fixed rule. This way a year is fetched only if some currency actually lacks its rate in that year. The list already reflects which year-end rates the data layer says are missing, so the dialog no longer needs its own copy of the rule that a year's rates are published after it ends.

The uniform rates come only from the program's own update server. If `kwutils::hasUpdateServer()` is false, I return the list straight away, with no info box and no doomed downloads that each end in a warning. That case is then explained in the final error, which appends `kwutils::NO_UPDATE_SERVER`. I could instead keep the downloads and add the server note afterwards, but that shows the user messages about something that cannot work.

The message is built by a small helper in an anonymous namespace. It joins entries as "CODE za rok YEAR" separated by commas. It uses the singular "chybí jednotný kurz" for a single entry and the plural "chybí jednotné kurzy" for several, adds the server line when needed, and ends with "Přehled nelze sestavit." Checking `empty()` on the accumulated string decides whether a comma goes before the next entry. The helper is only called with a non-empty list, so the singular/plural choice never sees zero entries. `<algorithm>` is needed for `std::find`.

The dialog test with no server configured must now expect only the single error dialog: "chybí jednotný kurz EUR za rok 2025", the server-not-set line, and the closing sentence. The info and warning dialogs no longer appear. A further test should cover several currencies, some still missing after a download. It should check that the plural form lists each currency and year, and that only the missing years are requested. The model-level tests should pin down the per-currency, per-year list for today's year, the previous year and a later year.